When a console's registration is removed while one of its exported objects is still handling a call, for example while the object shows a message box and runs a nested event loop, the object being called gets destroyed under it and the process can crash. Removing an instance during a call must be safe. Remote objects should also not hold on to a bus connection that is torn down with the instance.

Today removeInstance walks the entry's exports, unregisters each path, unregisters the service name, disconnects the named connection and erases the entry. Erasing the entry destroys every exporter. If RemoveInstance is reached from inside a call that an exporter is serving, that exporter is deleted while its handleMessage frame is still on the stack. For each export I check the exporter's isServing(), which is true while m_activeCalls is above zero. If it is serving, I release it from its owner and call deleteLater, so it is destroyed once control returns to the event loop. That is why the loop now needs mutable access to each Export. Reference-counting the exporter would need its own ownership scheme, so I use deleteLater instead.

getObject still takes the session bus to look up the service owner. It now builds a RemoteObject from just the owner, path and interface. RemoteObject::invoke calls QDBusConnection::sessionBus() at the time of each call. When there is no QCoreApplication, it raises kRemoteServerUnavailable. The helper's cleanAlertBox callback calls RemoveInstance while that call is still running. The test should check that this call returns normally, that the process keeps serving afterwards, and that the thread-reporting callback runs on the main thread.